Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, such as one-line overrides and single-statement loops. Lambdas handed to `dataTask` are broken in ways the formatter would not produce. A block of using-declarations is out of the formatter's sort order. Running the formatter therefore produces noisy rewrites, and real edits get buried in whitespace churn. The tests should read as the formatter would write them, with no change to what any test does or checks.

The fixture's `run` helper builds its task by breaking before `->dataTask` and indenting the completion lambda under that arrow. The formatter would instead keep `(through ? through : session)->dataTask(...)` together on one line after `auto task =` and indent the lambda body normally. `EventLog::didSendBodyData` is written as a single line that runs too long. The loop in the expected-content-length test also has its `EXPECT_EQ` on the same line as the `for`, which is over the limit too. None of this affects behaviour. The lambda still captures `outcome` by value and `done` by reference, and it still sets the promise only on the first call. The wait is still `wait_for(20s)`.

I'm reflowing the code rather than editing it by hand in some other way. The aim is that a fresh run of the formatter leaves these files untouched. Any hand-picked wrapping would just be undone on the next run. So I apply the formatter's output directly and resist "improving" anything while I'm in there. Renaming or restructuring the helper would mix real edits into what should be a pure style pass and make it harder to review.

The same mismatch probably exists in the sibling test files. That includes the fetch helpers chaining `->resume()`, long `ASSERT_TRUE` and `EXPECT_EQ` calls, a long `for` over a vector of pairs, and the `using` block where `readLines` should sort before `TemporaryFolder`. These are worth fixing in the same sweep so the whole tree is clean at once. No new test is needed because nothing observable changes. The check that matters is that the suites still build and pass as before, and that running the formatter again produces no further edits.